Several tests in the command-line test fixture build their argument list the same way: the server, then every folder argument, then one or two extra flags. Each test copies that loop by hand, and the self-patcher test does a slightly different version that puts the server ahead of the folders inside the rundll32 argv. The copies make the tests longer than needed and can drift apart, so a change to the common arguments would need edits in many places. The wanted outcome is one shared way to build that tail, used by all of these tests, with the arguments unchanged.

Right now the Cli fixture offers Server() and Folders(), and each test puts them together itself. FilesOnlyPatchesTheInstallation, NoApplyDownloadsWithoutChangingTheInstallation and AFileInUseHandsOverToTheSelfPatcherWithTheOwnCommandLine each create a vector holding Server(), loop over Folders() to append each item, and then push "-filesonly". The no-apply test also pushes "-noapply". TheRealSelfPatcherReplacesTheFileInUse is a variant. Its argv begins with the rundll32 path and the library path plus ",Patch", then Server(), and after that it loops over Folders() and appends "-filesonly". In every case the order is the same: server, then folders, then extras.

I plan to add a protected helper on the fixture, next to Folders(). It takes the extra flags as an initializer_list of C strings and returns the whole tail as a vector of strings. I prefer an initializer_list over a single optional flag or a variadic template because the call sites read well, for example Tail({"-filesonly", "-noapply"}), and inserting a range of const char* into a vector<string> converts each one without extra code. The helper is const and only calls Server() and Folders(), so it fits beside them. I could also have changed RunCli to add the server and folders itself. I won't, because the self-patcher test needs the same tail inside a different argv, and tests probably want full control over what they pass.

In the self-patcher test I take Server() out of the argv initializer. I then append every item from Tail({"-filesonly"}), which keeps the final argv identical: prefix, server, folders, flag. The test keeps its own argv vector because of that prefix. In the other three tests the local tail can now be const, since nothing changes it after construction. Order matters. Server first, then folders, then extras must hold exactly, or the CLI would parse arguments differently.

This is part of a wider tidy-up in the test code. Duplicate helpers such as ScopedVariable and LockHolder are moving out of single test files, and a hand-written UTF-16 to UTF-8 loop is being replaced by shared utf routines. No new test is needed for this part. The existing tests already cover it, and they should pass unchanged, because the argument lists they produce are the same as before.